Several test files keep private copies of the same bitmap helpers, such as a pixel comparison and a noise-picture generator. The copies have already drifted: some check pixel format and others do not. Tests should share one set of helpers so every suite judges "same picture" the same way.

The joining window test defines its own NoisePicture, which fills a Bits24 bitmap with bytes from a seeded std::mt19937. The map-file, rotate/cut and adjust-window tests each define their own SamePixels. The map-file copy compares size and per-pixel colour only. The other two also compare Format(). Keeping these separate invites silent disagreement. I remove the local copies and rely on the shared test header. It already declares SamePixels (same size and colour) and MakeTestPicture. I am adding a SameBitmap there that also requires equal formats.

Each caller has to keep its old meaning. The map-file comparison did not check format, so it moves to test::SamePixels, fully qualified so it cannot resolve to anything else. The rotate, cut and adjust tests checked format, so they move to test::SameBitmap. A lossless 90° turn that quietly changed pixel format would still fail there. For NoisePicture, the shared MakeTestPicture is probably the replacement. Any remaining callers still need a look, because MakeTestPicture may not produce random noise, and the joining searches might depend on texture without repeats. This file also needs joining/CutJoin.h, probably for the cut-join code its tests use.